When extracting a package into a destination that already holds a symbolic link, such as one left by an earlier installation or one planted there, a link of the package can still be made to lead through that old link. This happens whenever the package also has a link entry of the same name that is made later. Until that later link replaces the old one, or if it is never made, the package's link points wherever the old link points, which may be outside the destination. Extraction should never make a link that leads through a link that was there before the run.

Today `LinkEntries::Make` walks each part of a link's target below `destination_` and refuses with `kUnsafeName` when it meets a link. It lets two kinds of link through: those in `made_`, which this run made, and those whose name is in `linkNames_`, which `Add` fills with every link entry of the package. The second exception is the cause. A name in `linkNames_` only says the package will put a link there eventually. Until it does, the thing at that path is whatever was in the destination before. So with a planted "planted" pointing to "..", a package link "p.txt" targeting "planted/outside.txt", and a package link "planted" coming after it, "p.txt" is accepted and leads out until "planted" is replaced, or for good if that fails.

I see two ways to fix this. One is to sort the links so each comes after the links it passes through, but that means resolving dependencies and cycles. The simpler way, which I am taking, is to clear the ground at the start of `Finish`. For every pending link, if something at its place is a link, remove it before any link is made. Then `linkNames_` can go, and `made_` becomes the only trust. A target passing through a package link that does not exist yet no longer meets a link at all, so it passes, and the real link is made afterwards.

One edge case matters. I must not remove anything reached through a folder that is itself a link, because that could delete something outside the destination. So the folder walk moves out of `Make` into a helper that both `Finish` and `Make` use, and only places under plain folders are cleared. The test should pin down both sides. A link through a planted link with no package link of that name is refused with `kUnsafeName` and no link is left at "p.txt". When the package does own that name, extraction succeeds, "p.txt" reads the package's file, and the outside file still holds "secret".